When a restore stalls because the mixer stops acknowledging, the error names a memory packet one higher than the one the mixer never took. Update progress events are off by one in the same way. Both should name the packet or block the mixer is actually stuck on, so users know where things stopped.

With the simulated mixer that stops acknowledging partway through a restore, the timeout error currently reads "waiting for the mixer to take memory packet 8 of 30". The packet that was offered and never taken is 7. The number probably comes from a counter that moves forward when a packet is requested or queued, not when the mixer takes it, so by the time the wait expires it already points one past the stalled packet. I want the message to name the packet still outstanding, and the restore test to pin it as packet 7 of 30 with exit code 4.

The update progress counts likely share the same counting. The fix there is one event for each block the mixer asks for after the first, with the last request ending the target. That means the first count drops from 3 to 2 and the fourth from 1 to 0, and that test needs updating too. In backup, I also want the missing-packet list captured when the prompt is answered and used in the error, not read again afterwards when the memory state may have moved on.